The console tests still pick log levels and chat-view streams by the old peer-scoped identifiers (`peer::plInfo`, `peer::plError`, `peer::plOk`, `peer::tsTx`, `peer::tsLinkStatus`). The code under test now tags its log lines and view text with the shared log-kind and view-stream identifiers. The tests should filter and read by those same identifiers, so they keep compiling and keep checking what the application actually emits. No expectation should change: the log texts, counts and view contents asserted today must stay exactly as they are. Only the way a level or stream is named changes.

The connection-state tests check two things through the rig. `rig.LogTexts(level)` returns the texts logged at one level, such as "Calling AB1CD", "Called station AB1CD not available.", or the two no-operation timeout lines at error level. `rig.Kvx(stream)` returns what reached one chat-view stream, such as the pseudo "\r(4) DISCONNECTED fm AB1CD\r" link status. Today both helpers are keyed by enumerators in a `peer` namespace: `plInfo`, `plError` and `plOk` for levels, and `tsTx` and `tsLinkStatus` for streams.

Log lines and view text are now classified by the shared identifiers. Levels come from `logfmt` (`lkInfo`, `lkError`, `lkOk`). Streams come from the view-stream enumerators (`rvsTx`, `rvsLinkStatus`). As long as the tests name the peer-scoped values, they either stop compiling or compare against a second enum that the code no longer feeds. So I switch every call site to the new names. In this file that is `lkInfo` in the calling, disconnect-report, unanswered-call and ALE-unlink tests, `lkError` in the 300-second timeout test, and `rvsLinkStatus` in the four-times-disconnect test.

I could instead keep aliases in `peer` that forward to the new values, which would leave the tests untouched. I don't want that. It keeps two spellings for one concept alive, and a later reader could not tell which one the rig compares against. It also hides the point of the move: tests and production should share one vocabulary for log kinds and view streams. A plain rename at the call sites is mechanical and makes the dependency explicit.

The mapping has to be exactly one-to-one: Info to Info, Error to Error, Ok to Ok, Tx to Tx, and LinkStatus to LinkStatus. Otherwise a filter silently picks the wrong bucket and an assertion like `count(...) == 1` passes or fails for the wrong reason. The argument-less `rig.LogTexts()` call in the disconnect test stays as it is, since it returns all levels. The timeout test compares the full error-level list, so if the new `lkError` groups anything differently, the list shows it. The stream name is used unqualified as `rvsLinkStatus`, while the levels are qualified with `logfmt::`. I still need to check that the view-stream enumerators are reachable from the test's scope without a prefix, and that the rig's `LogTexts` and `Kvx` parameters already take the new types.

The same rename goes through the other suites that use the rig. The far-end tests use `rvsTx`, `rvsLinkStatus` and `lkOk` for the ten "Ok from Brenmoravik received." lines. The file-transfer tests use `lkInfo`, `lkOk` and `lkError` for the binary TX summary and the refusal messages, and `rvsTx` for the header-plus-footer echo. The dispatch-wiring tests use `lkInfo` and `rvsTx`. Any other test or helper that still names the `peer` enumerators probably needs the same treatment. A project-wide search for `peer::pl` and `peer::ts` should turn them up.

The tests themselves do the pinning. Every message text, count and view string stays byte-for-byte identical. If they all still pass with only the identifiers changed, the new names route log lines and view text to the same places the old ones did. Examples are the single "Disconnected from AB1CD (TX: 120 bytes / RX: 56 bytes / 03:04:05)" at info level and the two timeout lines that fire once. A mismatch would point at a wrong mapping, not at a change in behaviour.